When a server sends a compressed picture that unpacks to far more than its size, such as a decompression bomb, the read is refused. The failure message then reads only "Decompression failed: " with no reason given. Users should be told plainly that the server's compressed data could not be unpacked. When the refusal comes from the bomb check, the message should say that the data unpacks past the request's limit.

In the error-describing switch, the default branch returns reply->errorString() as it is. When the network layer refuses a compressed body, that text starts with "Decompression failed:". If its bomb check was the cause, nothing follows the colon, so the user sees a label with no explanation. I will add a check in the default branch before it falls back. The check only acts when the error string starts with that prefix. If a reason follows the prefix, I reword it as "The server's compressed data could not be unpacked: " plus that reason. If no reason follows, I report that the data unpacks to more than the request's decompressedSafetyCheckThreshold, formatted with sizeText, and is refused as a bomb. I read the threshold from the request rather than using a constant, so the message stays right if the limit is ever changed. Any other error passes through unchanged. A test should serve a gzip-encoded PNG that still loads. It should also serve a gzip of 64 MiB of zeros and check that the failure mentions "unpacks to more than 10 MiB", which probably matches the default threshold.